The X11 backend calls its top-level X window `frame`, and `PlaceFrame`, `CreateFrame` and the comments use the same word. That window is exactly the client area. "Frame" normally means the window manager's decoration window, which is kept in `parent`. The code should name the client-area window for what it is, so readers stop confusing it with the window manager's frame.

Today `NativeWindow::frame` holds our own top-level X window, which covers only the client area. `parent` is either the root or a window manager's frame. Calling the first one "frame" invites mistakes when reasoning about reparenting, configure serials and drawing. I am renaming the member to `clientWindow`. I am also renaming `PlaceFrame` and `CreateFrame` to match, and updating the comments that say "the frame" so they say "the client window". The offscreen context becomes `EglContext`, with a comment saying it draws into the offscreen buffer that is then put on the client window.

In this file, `PresentCanvas` puts the RGB rows onto the window and `FillClient` fills a rectangle with the colour. Both draw on `w->frame`, and both must now use `w->clientWindow`. This is a pure rename: the same X window ID is used, and behaviour should not change. The destructor in the other file makes the same swap. The compiler will flag any use of `frame`, `PlaceFrame` or `CreateFrame` that I miss, including in the events file, so the risk is small. Existing tests should pass unchanged. It is still worth checking by hand that presenting and filling land on the client window, not on the window manager's frame.